When the spectra tool plots a batch, the colours come from only eight and start over after the eighth record. Two unrelated curves then look the same. With dozens of records at one damping ratio the plot turns into a tangle of lines that nobody can read. The plot also has no title. I want each curve to keep its own colour for many more records. A large suite at one damping ratio should read at a glance as its median and its 16th/84th percentile band, with the individual records still visible but faint. The plot should also be able to carry a title.

Today curve_pen takes the colour from an eight-entry kColours table indexed by Curve::colour modulo its size, and the dash from the damping ratio's number. Curve::colour is documented as the record's number, so the ninth record reuses the first colour. Nothing in render_plot or write_plot groups curves, so a batch of many records at one damping ratio is just many bold lines. The header only takes curves, with no title, and kPlotSize is 1400 by 800.

I am widening the palette to kPalette = 20 fixed colours and exposing curve_colour(i) so callers and tests can use the same mapping. It still repeats after 20, which is now said outright. For suites, grouping by damping ratio is what the dash already encodes. When one group has more than kFaintAbove (5) curves, those curves go faint and the median, q16 and q84 are computed period by period and drawn bold and dashed. I prefer percentiles over mean ± σ because spectral ordinates are skewed. For the quantile I take Hyndman–Fan definition 7 so the numbers match numpy's default, and I declare it in the header so it can be tested directly. Curve gets a damping string so the legend can name the suite. The title is an optional argument on render_plot and write_plot, and the picture grows to 840 pixels high to make room for it. write_plot's writing rule is now described as the exports' write_file_keeping_it.

There are edge cases. A curve whose periods differ from the first member's is left out of the quantiles. An empty values vector must not crash quantile. Exactly five curves stay bold. Tests should check that quantile gives numpy's results at 0, 0.16, 0.5, 0.84 and 1, including with duplicates and a single value. They should also check that curve_colour(i) differs across 0..19 and wraps at 20, and that a suite of six curves draws faint.